When some deterministic delays can be disabled before they fire, the solver does not try the Poisson series for instant and interval measures. It sends those requests straight to the general fallback, so they get no series estimate with a stated error bound. Only processes whose clocks run to the end are handled that way. The wanted outcome is that preemptible delays also go through a series, with an error bound and a report note saying so. This matters because such models are common, and their instant and interval results should be as reliable as the non-preemptive ones.

Right now this file keeps `LowerPoisson` in its anonymous namespace. It wraps a `poissonWindow` from FoxGlynn.h and scales each probability by `1 - truncation`, so every kept term is at most the exact Poisson probability and everything outside the window reads as 0. A zero mean gives the single-term window `{1.0}`. Its static `integral` bounds the integral of Poisson(rate u; k) over a span from below. It works from the differences between two lower windows, at `x1` and `x1 + dx`. Below the crossing index `equal = dx / logRatio` it accumulates a falling sum. Above it, it uses the precomputed `rising` tail, so no terms cancel, even on a very short span.

The need comes from the solver side. `solveWithDelays` currently puts every request not sent to `meanTimeWithDelays` and not long-run into `others` whenever `clocksRunToTheEnd` is false. I want those requests to reach `bySeries` instead, and `bySeries` to choose a preemptive variant of the rewards and integrals tables in that case. That variant lives in its own unit and needs exactly these lower-bounded Poisson terms and span integrals. I could copy the class or give it a second implementation, but two copies of the careful bound and cancellation logic would drift apart. So I am moving `LowerPoisson` unchanged into a shared header and including it here in place of FoxGlynn.h.

There are a few details to get right in the move. The member functions are defined inside the class, so they stay implicitly inline and the header is safe to include from several files. The header must carry its own includes: FoxGlynn.h for `PoissonWindow`, plus whatever gives `std::log1p`, `std::expm1`, `INFINITY`, `std::max`, `std::vector` and `std::uint64_t`. This file should not rely on those arriving indirectly. I should also check whether anything else here calls `poissonWindow` directly, since FoxGlynn.h now comes in only through the new header. The edge cases have to behave exactly as before. A zero `x1` makes `logRatio` infinite. A non-positive `logRatio`, or `high.right() <= low.left()`, returns the single-zero window. The `rising` index is clamped to 0 when `k + 1` is below `high.left()`.

Elsewhere, `runToTheEnd` moves from `solveWithDelays` into `bySeries`, and the report note grows a second wording for delays that may be disabled before they fire. The routing through `instants`, `intervals` and `conditions` now applies to both kinds of process, and I should confirm that the fallback to phases still triggers when the series throws `SolveError`.

For tests, the non-preemptive series results should stay exactly the same. I also now want direct checks on `LowerPoisson`: every term is at most the exact Poisson probability, and the sum of the window is within the truncation. I also want `integral` to stay non-negative and at most the exact Erlang-based integral, including for very short spans and for a span starting at zero. Finally, a process with a preemptible delay should get a series estimate whose bound contains a reference value.